The typed-line benchmark for convênio barcodes measures only one input, whose third digit is 6 (modulo 10 check). Lines with third digit 8 use the modulo 11 check and are never timed. Both check paths should be benchmarked so a slowdown in either one shows up.

Right now ConvenioDigitado builds its lines with Linhas from one hard-coded string, "826600000002123400012340567890123456678901234560". It then cycles through them, calling zv::ValidaCodigoBarrasCompletoConvenio. The third digit of that string is 6, so the validator takes the amount path with modulo 10. The reference path, third digit 8 with modulo 11, never runs in the benchmark. I could copy the whole function for the second case, but the bodies would be identical. Instead I'll give the function a const char* parameter and register it twice with BENCHMARK_CAPTURE, naming the cases Modulo10 and Modulo11. That keeps one loop and makes each case's name in the output say which modulus it covers.

The modulo 11 input has to be a valid typed line with 8 as its third digit. Otherwise the run times a rejection path, not a real validation. I'll check that the validator accepts it. The benchmark name changes from ConvenioDigitado to ConvenioDigitado/Modulo10, so any script that filters by the old name probably needs a look. A short comment will say how the third digit picks the modulus.